Every calculator window repeats the same two pieces of code. One shows the engine's non-zero status as an "ErrorCode=" warning. The other looks up a control's caption by name. We want both shared by all calculator windows, so the wording and behaviour stay the same everywhere and new windows don't copy them again.

Right now each form handles an engine failure on its own. TSelectionAirPipForm has a private engineFailed. TCharacteristicForm, TChargeCaclForm, TCompositionCaclForm, TAirConsumptionForm and TFlowCaclForm each build the "ErrorCode=" string inline and pass it to calc().messageText as an mtWarning with mbOK. Several forms also have their own private captionOf that calls findComponent and returns the caption, or an empty string when the control is missing. One form takes a QString and the others take a const char*. The copies have already started to drift apart in their signatures.

The warning only needs messageText, so it belongs on CalculatorCore as engineFailed(int32_t), and forms call calc().engineFailed. That needs <cstdint> in the header. captionOf needs findComponent on the window itself, so it can't go on the core. Instead it becomes a protected inline helper in the shared template, offered for both QString and const char*, so every caller compiles unchanged. The per-form declarations and definitions then go away. A test should check that a non-zero status still shows exactly "ErrorCode=<n>" as a warning, and that captionOf returns an empty string for an unknown name.